Several error-return statements in the link message encoding and header parsing code run past the project's line-length limit, so the formatter check complains. The socket code has a similar over-long line. Please rewrap these lines to fit the configured style. The error messages, their arguments and all runtime behaviour must stay exactly as they are. This is a style cleanup only.

Two error paths here build their message with FXErrorUtil::ErrorInt, and both calls are wrapped so the first line runs past the column limit. One is in dwLinkEncode, where the computed size exceeds maxBytes. The other is in dwLinkParseHeader, where the decoded len exceeds maxBytes. In the encode case the whole format string sits on the first line. The fix is to break right after the opening parenthesis and move every argument to an indented continuation line. In the parse-header case, the format string fits once `len` moves down next to maxBytes. The socket file has the same issue in SetToNonBlocking: its one-line `if (fd < 0) return ...` is too long, so the return statement goes on its own line.

I am not reflowing the message text or splitting the string literals. Splitting a literal would make the messages harder to grep for and could add a spacing mistake. I only choose the wrap points a formatter would pick. The format strings, the specifiers (%zu, %u), the argument order, FXLOC and the code value 1 all stay the same. No existing test should need an update. The real check is that the formatter reports these files clean and the current error-message tests still pass. It is probably worth scanning the other files for any remaining over-long lines.